The command-line start test fails when the app runs at --scale 2 on the offscreen platform. It expects exactly one "affinep: " line on stderr, but the app may also print a second line saying the screen is too small. The test should still check that the missing-Japanese-font warning appears once, whatever other messages are printed.

In TestCommandLine::starts the test collects stderr until it sees "fonts-ipafont-mincho" or the process stops. It then keeps every line that begins with "affinep: " and uses QCOMPARE to require exactly one. After that it checks that this line contains "日本語のフォントがありません" and "fonts-ipafont-gothic". That works only while the font warning is the sole prefixed message. At --scale 2 the offscreen screen is probably too small for the window, and the app may report this with another "affinep: " line. The count then becomes two and the test fails for a reason unrelated to what it is testing.

I could drop the count check or search for any line containing the font text. But the point is that the font warning appears once and only once. So I narrow the filter to lines beginning with "affinep: 日本語のフォント", keep QCOMPARE at 1, and keep the content checks as they are. I also add a comment explaining why any other "affinep: " lines are allowed.